When the alarm dialog's treatment fails because the virus history cannot be opened or written (damaged, or held by another program of the suite), nothing tells the user. The infected files stay listed and untouched. The user should see an error box that says the treatment failed and gives the database's reason.

Today the worker in StartRound catches every exception from CProtectedDB with a bare catch-all and only sets a bool databaseFailed. RoundFinished then receives that bool and, when it is true, does nothing. The untreated files stay in the list, ticked, and the user is given no reason. The test even pins this silence down by expecting no message boxes. Because the reason is thrown away at the catch site, a bool is not enough. I will carry the error text as a std::optional<std::string> instead: what() for std::exception, and "unknown error" for anything else. RoundFinished will show an MB_OK | MB_ICONERROR box made of a fixed sentence, a newline and that text.

I am declaring the sentence in the header so the tests can match the prefix. The existing database-error test needs reworking. Each case should expect exactly one new box, check the prefix, the style and, where meaningful, a reason substring. I am adding a case where another program holds the history's lock longer than a writer waits. The write-back fault test should now expect one box.